If standard output is redirected into a file that is also the run's signal input or one of its output files, a batch or sweep run clobbers the input or mixes printed results into the output. Two runs writing the same output file also corrupt each other. Both cases should be refused up front with a clear error.

The header today offers checkOutputs, which probes whether each output can be written and is distinct from the inputs. Nothing looks at where standard output goes, so `> signals.csv` truncates the input before it is read. `--report /dev/stdout` with standard output in a file has a similar problem, because the result ends up mixed into that file. Nothing stops a second run from opening the same log either. For standard output I fstat STDOUT_FILENO. If it is not a regular file I return empty. If it is, I compare st_dev and st_ino against each input and output. Comparing by identity is the right choice here, because path comparison would miss /dev/stdout and other aliases. Sweep has no output files of its own, so it passes an empty list.

For locking I declare lockOutputs, which fills a vector of unique_ptr<OutputLock>. Only a forward declaration of OutputLock is needed in the header. The implementation includes text/OutputFile.h. The caller holds the vector until the run ends. If take reports kOutputLockedError, I clear the locks already taken and return the message. Any other failure is left to surface where the file is written, as it does now. A test should pin down that a second lock on the same file is refused, and that a standard output aimed at the input is reported.